Every call to WatchesNothing builds the "ImagesPath in …" settings text, and that means looking up the settings file path, even when the reply is empty or never mentions the setting. The other changes aim to make a monitoring server's quick check start fast. The description should only be built when a message actually uses it, so the common path does no needless work.

Today WatchesNothing builds a QString from SettingsFilePath("Datawarden") at the very top. It does this before checking anything. Most calls end in the early return of an empty string, when day folders were found, the ledger holds a product, or a data-folder problem is already recorded. So the path lookup and the formatting go to waste. Even the final message uses the text only when FDataFolderFromSettings is true. I am trimming start-up work elsewhere too, such as the number checks that drop QRegularExpression and the readings a check never shows, so this eager string belongs in the same cleanup.

The simplest fix that keeps both messages in one place is to turn setting into a small lambda that returns the same text, and to call it only where the text goes into a message. That covers the empty-FDataFolder message and the settings branch of the conditional. The text stays the same. I could move the string into each branch instead, but that would copy the format string twice. A test should check that both message texts are unchanged. It should also check that the empty result still comes back when folders or products exist.